The main window can lose the keyboard. When the widget that has it goes out of sight, nothing has it any more, or Qt hands it on along the focus order to some unrelated control. This happens when a splitter bar folds a pane away, when the property pane is hidden, or when a step run under a dialog replaces the page. Keys then do nothing until the user clicks somewhere. Instead, the keyboard should go to the campaign tree with its current item selected, or to the first shown pane if the tree is folded away. The same should happen after New and Open.

Today the frame only steers the keyboard on request. F6 and Shift+F6 go through MoveToPane, and focusNextPrevChild walks the focus chain from focusWidget() to the next acceptable stop. Nothing follows where the keyboard is. When the focused widget is hidden, Qt probably asks the window to move focus on, and my override obliges by walking the chain, so the keyboard lands on whatever comes next. A pane folded to nothing by a splitter is worse: the widget stays visible, keeps the focus, and simply cannot be seen.

So the frame has to follow the focus itself. I connect to QApplication::focusChanged and keep the widget of this window that last took the keyboard in a QPointer. I install an event filter on it so a Hide, its own or an ancestor's, is noticed, and I drop the filter when another widget takes over. Splitter moves, bar drags and the inner splitter's LastRowToggled can all fold a pane without hiding anything, so they also trigger a check. In focusNextPrevChild, a `from` that is no longer visible means Qt is moving focus off a hidden widget. There I queue a check and return true rather than walking on.

The check itself runs queued, never inline. A Hide or a splitter move arrives in the middle of a layout change, and acting then would judge the wrong geometry. One flag coalesces the many triggers into a single CheckKeyboard. It treats the keyboard as lost when nothing has focus, or when this window's focus widget is hidden or fails IsInSight. A widget that took the keyboard in the meantime and is in sight keeps it. If the focus widget seems out of sight, it may just have been shown without a place yet, so I flush posted LayoutRequest events and read the focus again before deciding.

Menus and dialogs are the main edge case. When the keyboard goes to another window, this one should get it back afterwards, not reroute it. So CheckKeyboard does nothing while the frame is inactive or while a popup or modal widget is active, and OnFocusChanged ignores focus in other windows. The widget might vanish while the dialog is up, for example when a page is replaced. For that, a WindowActivate finding the watched widget null or hidden sets a lost flag, and the check then acts. m_hadKeyboardWidget stops the very first activation from counting as a loss. GiveKeyboardToCampaignTree calls FocusCampaignTree when the tree is in sight or the window is not shown yet. Otherwise it gives focus to the first of KeyboardPanes(). The destructor must disconnect the focusChanged connection, because deleting the panes moves focus and would otherwise call into a frame being torn down.

GiveKeyboardToCampaignTree becomes public, since the header describes it as done after New and Open; whoever handles those should call it, and that still needs a look. I also need to confirm that CFlatSplitterWnd actually emits BarDragged and LastRowToggled when I expect, and that IsInSight and KeyboardPanes behave for folded panes.

Tests should cover these cases. With the keyboard in the reconciliation question grid, hiding or folding its pane should leave the campaign tree with the keyboard and its current item selected. Keys should act there at once: Shift+F10 and the menu key open the item's menu, Down moves, and F6 goes on to the right-hand page. Opening and closing a menu must not count as a loss. A page replaced under a dialog should also end in the tree. On the grid side, Ctrl+Tab and Ctrl+Shift+Tab should leave the property grid like Tab and Shift+Tab, keeping the focused row.